Microphone capture timestamps each buffer from the wall clock at callback time, minus the buffer's duration. PulseAudio delivers buffers in bursts with uneven scheduling, so these timestamps jitter and can overlap or leave gaps, even though the samples themselves are contiguous. Buffer timestamps should follow the stream's sample position, so consecutive buffers line up exactly and stay anchored to steady_clock.

Right now the PulseAudio read callback computes a duration from the frame count and sample rate, then stamps each AudioPCMBuffer with steady_clock::now() minus that duration. Each timestamp is therefore only as good as the callback's scheduling latency. When two reads arrive close together, or one is delayed, consecutive buffers get start times that don't add up to the number of frames between them. Holes get filled with zeroed bytes, so the sample stream is continuous, and the timestamps should be too. Downstream consumers that sync or mix audio will see that jitter as drift or discontinuities.

I want a small clock object that owns this logic. It takes the sample rate and is stamped with the frame count and the current time, and it returns a start time derived from the accumulated position. I keep it as a separate type instead of inlining a running counter in the callback so it can be unit-tested without PulseAudio. It lives in an optional on the impl and is emplaced in start() with format.sampleRate, so each start gets a fresh origin. A test should check that consecutive stamps advance by exactly frames/sampleRate despite jittered "now" inputs. It should also check that the first stamp is roughly now minus the duration, and how the clock re-anchors if real time drifts far from the sample position, which the clock's own design still has to settle.